The fuzzers' surface sizes make them slow. One size in sixteen is a strip up to the largest side and up to 64 pixels across, so the area, and the time per input, gets large. Long strips should stay, so the cost of drawing past the visible pixels still shows up, but they should be rarer and thin enough to keep each run fast.

Right now pickSize takes the long-strip branch when ConsumeIntegralInRange(0, 15) returns 0. In that branch the long side goes up to platform::kMaxSide and the short side up to 64, and the fuzzer picks which one is the width. A strip that is 64 pixels thick and as long as the largest side covers a lot of pixels. Every control the fuzzer draws on it pays for that area, which slows the fuzzer down. The long dimension is the point of the strip, because it exposes drawing that goes beyond the visible area. So I keep kMaxSide for the long side and shrink the short side instead, to 0 through 8. I also halve how often the branch is taken, to one in thirty-two. Zero-width strips are still possible, as before.

The other sizes, up to 300 by 120, do not change. The header comment on Size says "one in sixteen" and "long or tall strip", so it needs to say thirty-two and "thin strip". Existing corpora probably decode to different sizes afterwards. A quick check should confirm that the fuzzer still reaches kMaxSide-long surfaces and runs faster.